The bitmap size limit (32767 pixels a side, 2^26 pixels in all) is copied into the bitmap class and into each picture reader, and each copy has its own constants and casts. These can drift apart. Keep one definition that every reader and SetSize consult, so a decoded picture never exceeds what a bitmap accepts.

TBitmap::SetSize keeps its own anonymous-namespace kMaxSide and kMaxPixels and checks width and height against them. It computes the product as long(width) * height. The JPEG reader keeps the same pair with unsigned casts. The BMP reader keeps its own copy typed as std::int64_t. Three copies of one rule invite a mismatch, and the long arithmetic depends on the platform's width for long. I'll put an inline constexpr BitmapSizeFits in the bitmap header, next to TPixelFormat. It takes std::int64_t sides, so the product cannot overflow for int or 32-bit unsigned inputs. SetSize, the JPEG header check and the BMP Parse all call it. Each caller keeps its own zero or negative handling and its own error text.

I'll also update the SetSize comment so it points to the shared check. A test should pin the boundaries: 32767 accepted and 32768 refused on each side, an exact 2^26 product accepted, and one pixel more refused. It should also cover a negative BMP height, which arrives there as absH.